When a form's frame (group box) has a caption colour set, every control inside it takes that colour too, because the frame's palette passes down. A label in a yellow-captioned frame, for example, draws yellow text. Each control should keep only its own foreground and background colours and fall back to the platform's standard colours otherwise. Forms then look the way they were designed.

Right now ControlBinding::Sync starts from the parent widget's palette when there is a parent. It then writes the control's BackColor and ForeColor into BackRole and ForeRole, and only when those colours are valid. Any role the control does not set therefore keeps whatever the parent's palette holds. A frame's ForeColor on WindowText reaches every label, check box and button inside it. Qt's own palette inheritance would carry the text roles along as well. The fix is to start from the widget's own palette and rebuild WindowText, Text and ButtonText for the Active, Inactive and Disabled groups from QApplication::palette(widget). The control's fore colour goes only into its ForeRole, and never into the Disabled group, so disabled controls still look greyed. A valid back colour is written to BackRole in all groups. Otherwise a non-Window BackRole is reset to the standard colour. Window itself is left alone so that containers still show through.

The combo and drive-list bindings stop overriding their roles to Button and ButtonText, probably because the new FieldComboBox paints its field from Base and Text. The test therefore checks the yellow on Base. It should also check that a label inside a coloured frame keeps the application's WindowText.